In the start-list window of the console, any row can be selected and its result overwritten by hand. This works for starters who already finished, and no warning is given, so a slip of focus can silently replace a stored result. The list also gives no sign when a stored time differs from the time the timing measured. We want a one-time confirmation ("Ergebnis von <KopfNr> <Pferd> ändern?") before changing a result that is already in the list. We also want corrected times highlighted, with the measured time shown in the tooltip. An INI switch should turn the marking off.

Today btnSpeichernClick calls m_console->store().speichern() directly. statusTaste (F7 to F10) calls store().statusTaste for the matching key. Neither looks at which row is current. The provisional result of the finish is one row, a starter still waiting is another, and a finished starter whose stored result sits in the list is a third. All three are treated the same, so an accidental save on the wrong row overwrites a finished result with no question asked. The list model also has no idea what the timing measured, so a time later edited by hand looks exactly like a measured one.

For the confirmation I want one guard, fremdesErgebnisBestaetigen, called at the top of the save and in the status-key loop. It returns true without asking in several cases: when there is no valid current id, when the competition does not store results (competition().speichert() is false), and when the row is the ride's own. A ride's own row is either still to start (BOOL_START null or greater than 0) or the provisional row (store().vorlaeufigID()). In every other case it asks through dialogs::question, using the starter's kopfNr and pferd run through simplified() so that a missing horse leaves no doubled blank. The answer must be asked once per row, not on every keystroke or save, so I remember the confirmed id in m_aenderungBestaetigt. I reset it to 0 in DataSource1DataChange, so moving to another row asks again. The question is modal, so the list may move while it is open. I re-check currentId() after a yes and refuse if it changed, rather than saving onto a different row. I put the guard in the window's save and key paths rather than inside ResultStore, because the timing window's own confirmation path must not be asked. The header comment needs to say so.

For the markers, the history that verlaufDerPruefung returns holds the measured times. zeitmarke::gemesseneZeiten reduces that history to a hash from ID to measured time for the mode's time column, and StartListModel::setZeitmarken stores it together with the column name. The model then colours, italicises and tooltips a cell whose stored time differs, deciding this through zeitmarke::abweichend and zeitmarke::hinweis. zeitmarkenLaden runs after every successful load in both refreshList and reloadList. It clears the markers when [Plausibilitaet] KorrekturMarkieren is false (the default is true), when nothing is stored, or when the mode has no time column. It also clears them when the history cannot be read. In that case I only log a warning on lcDb, because the list itself is fine and reporting history errors belongs to the history window, not to a popup here.

There are edge cases. Clearing with empty arguments must also reset the column, so a mode switch to one without time leaves no stale amber cells. Null or non-numeric stored times are never marked. Rows missing from the hash are not marked. The question text must fit the tests' expectation "Ergebnis von 7 A ändern?".

Other code must change with this. The existing tests that save onto an already-finished row now meet a question. TestModes::storePaths has to queue a Yes and check that exactly that one text was shown. twoPhasesStoresBothPhases has to expect the question only on the first too-large value, with the error after it, and errors alone on later tries because the row stays confirmed. TestVerlauf has to queue a Yes when BOOL_START is 0.

New tests should check several things. No question appears for a pending starter or for the provisional row. A no leaves the stored result untouched and makes the save return false. A status key on a finished row asks, and does nothing on a no. The question comes again after the row changes. The marked cell gives the amber background and the measured-time tooltip, and switching the INI setting off removes the marking.